When an error text is longer than the room it gets, it is cut from the end today. That drops the reason, which stands at the end of the text. Callers with small buffers, or that keep only the buffer's tail, then cannot tell why a step failed. Long texts should keep their end instead.

Right now SetLastError stores `text.substr(0, kMaxErrorText)`, so a long error keeps its start. ftp_lasterrorA then copies up to `size - 1` characters, right-aligned with blanks in front and a terminator in the last byte, and it too cuts from the end of the text. The right alignment exists so that the tail of the buffer holds the end of the text. Both cuts undo that, because the end is exactly what gets dropped. A long server reply such as a 421 line loses its reason. I'll add one small helper that returns the last `most` characters, or the whole text when it already fits. I'll use it in both places rather than cutting twice by hand, so the stored text and the copied text follow the same rule.

The blank padding and the terminator stay as they are. The cases of a null buffer, a size below 2 and an empty text still return 0. The header comment needs rewording. The test with the 10-byte buffer now expects the text's end, "n refused", instead of "Error con". I'll add a test with a greeting longer than 79 characters that checks the 80-byte buffer holds its last 79 characters plus the terminator.